Sealing a file that is already locked in the vault has to start from its stored bytes, which are shifted, not plain. The sealing stream today only accepts plain input, so the locked file cannot be sealed directly from what sits in the vault. It should be sealed in one read, with no plain copy made first. The stream functions should also take the vault's key in the project's newer secret type.

StreamSealed and StreamOpened currently take a GuardedBytes key. Each builds the additional data from the note with SealAdditionalData and hands raw pointers for the key, nonce and data to SealStream. StreamSealed assumes the bytes it reads are plain. SealLockedFile, though, reads a file whose content is shifted by ScrambleConstant. I don't want that path to unshift the file into a temporary and then seal it, so I'm adding a SealFrom parameter. With kShifted, each block is shifted back by the negated ScrambleConstant inside the same callback, just before stream.Update. I'm defaulting it to kPlain so AddToVault's call keeps its meaning unchanged. The key type moves to Secret to match key_wrap and the session, and SealStream now takes the key and note directly, so the additional-data plumbing leaves this file.

A test should check that sealing a shifted file and sealing its plain counterpart give the same output and tag under the same note. It should also check that StreamOpened on the result gives back the plain bytes. Zero runs deserve a look: a run of plain zeros is not a run of zeros once shifted, but sealing writes every run with ZeroRuns::kWritten anyway.